The stock aggregate keeps its groups in insertion order behind a separate unique key index, so paging the stock page has to hop through that index. Stock rows should be stored in key order while each row keeps a stable number for its keyword index. The aggregate self-check test must keep working.

Today agg_stock is an ordinary table. Its id is INTEGER PRIMARY KEY, so it fills itself in, and the key columns sit behind agg_stock_key. I am making it a WITHOUT ROWID table keyed on ledger_id through ext5, so group pages read in key order. id stays as a plain NOT NULL column with a unique index, because stock_fts rows are tied to it. Nothing assigns id implicitly any more. The QV_LINE_IN trigger takes COALESCE(MAX(id), 0) + 1, and RebuildAggregates numbers stock rows with ROW_NUMBER().

CheckDbFindsEveryKindOfPlantedDifference plants a stray stock row with an INSERT that lists no id. Under the new schema that insert would fail on the NOT NULL column, so the planted difference would never exist. I give it an explicit id of 999. That value is probably far above any number the small fixture produces, so it should not collide with agg_stock_id. The test must still show that CheckDb reports an extra stock row that a rebuild would not produce.